The access specifiers in the table file header (the `public:` and `private:` labels in TableHandle, TableFiles, SystemTableFiles and ScopedTableFiles) sit flush at column zero. The project's formatting style indents them. They should follow the same convention as the rest of the codebase, so formatting checks pass and the header reads consistently. Behaviour must not change.

Each class in this header places its `public:` label, and in ScopedTableFiles also its `private:` label, at the left margin. The members beneath sit four spaces in. That is out of step with the style the formatter probably enforces elsewhere: access specifiers indented by two, halfway between the class keyword and the members. Formatter runs or style checks would keep flagging this file. The fix is purely cosmetic. I indent each specifier by two spaces and leave every declaration, comment and member exactly as it is. I don't reflow anything else, because extra whitespace churn would hide the intent and make blame history noisier.

There are no edge cases in behaviour, since access labels don't affect code generation and visibility stays identical. Other headers may share the flush-left pattern and should probably get the same treatment, but that still needs a look across the project. No new test is needed. The existing build and any format check (for example, running the formatter in check mode) are what confirm the file now matches the convention.